The Windows and SDL builds of the game each carry their own copy of the start-up sequence: finding the data folder, entering it, seeding from the clock, starting demos and opening the window. The copies already differ. Each has its own way of showing a failure box, and the exit codes are a mix of bare numbers and local constants. I want a single start-up path that both builds share. Every failure that ends the game should be reported the same way: a line on stderr, plus a box where someone can see it. The game and its tools should end with one consistent set of exit codes.

Right now WinMain calls its own chooseDataFolder, which works out the executable's folder from GetModuleFileNameA and builds the candidates with an empty installed folder. It then enters the chosen folder, takes the seed from GetTickCount, starts demos and returns a bare 2 if that fails, calls gameSrand and opens the window. If the window fails, it resets DemoSession and returns failedStart. The SDL main does the same steps with SDL_GetBasePath and installedDataFolder, and it has its own box logic. Windows always shows its box through showError, which reports and then calls MessageBoxA. SDL only shows a box after bringing up the video subsystem and finding a display. Two copies of this one sequence means every fix has to be made twice, and the copies have already drifted apart.

I'll move the sequence into a shared startGame that takes the options, a small ShellStart describing what only the shell knows, and an out exit code. On Windows that is the executable folder and the openWindow function. The installed data folder stays at its default, which has to be empty to match the "" passed today. This is better than hiding the duplication behind a shared helper for the data folder only: the ordering of seed, demos and window, and the demo reset when the window fails, are exactly the parts that must not differ between builds.

Failure reporting moves into Report. reportFailure writes the stderr line, calls a box hook if a shell installed one, and returns the code to end with. WinMain installs a MessageBoxA lambda as the very first thing after setProgramName, so any start failure shows a box. showError stays for the window-creation code in this file and now simply calls reportFailure. That way the box comes from one place and is never shown twice. showShutdownError stays a plain box, because it is not a failure that ends the run. The ExitCode values replace the literal 0 at the end, so finishDemos gets exitSuccess. The DataFolder, GameRandom and vector includes go, and GameStart comes in.

Some things need checking. The message loop uses lastTick, and WinMain no longer sets it, so startGame must set it before returning. The seed used to come from GetTickCount on Windows, and the shared code probably reads platform::tickCount. I need to confirm that this matches on Windows. Bare 2 for a demo failure and failedStart for a window failure need to map sensibly onto exitUsage and exitFailure inside startGame. The box hook must stay safe to call before the window exists. The tools set no hook, so they get stderr only. The SDL box function has to keep its display check.

Tests should cover several paths through startGame. With no data folder, it returns false, reports once, calls the box hook once and gives a failure code. A demo that cannot start gives the usage code. A fake openWindow that fails leaves the demo session reset and gives exitFailure. On success, lastTick and the seed are set. reportFailure should return the code it was given and skip the hook when none is installed.